The README's chart picture for the time axis is not produced from a real, reproducible run, so it drifts from how the chart actually looks and behaves. What is wanted is a GUI test that sets up a realistic scene and saves the picture into the screenshot directory. The scene is three passes of beacons over two days, shown on the time axis, zoomed in on the last two passes, with one record selected and another hovered. The test should also check that the scene is what the picture claims: the right zoom, the right rows, and the hover label visible.

The chart tests in this file already drive the window: they decode records with given receive times, switch the explorer to the time axis, zoom with the mouse wheel, and click or hover at plot coordinates. Helpers such as `decodeWithRxTimes`, `middleOf`, `pointAt`, `wheel`, `click` and `hover` cover the interactions. Nothing yet puts these together into a picture. The README image is what users see first, so I want it generated by the same code paths as the tests. Then a regression in zooming, hovering or the label shows up as a test failure instead of a stale image.

I build three passes of 40 beacons each, 15 seconds apart. The start times are fixed UTC `QDateTime`s on 17 and 18 February 2022, formatted as "dd.MM.yyyy HH:mm:ss". Fixed dates keep the run repeatable, and UTC keeps the picture the same on machines in any time zone. After triggering `timeAction`, I replot and wheel two steps centred on the third pass. That should leave the second and third passes in range and drop the first. I assert both facts so the picture cannot quietly show the wrong span. Clicking beacon 20 of the second pass should select row 61 in the bottom-line browser. Hovering beacon 25 of the third pass, at 0.8 of its expected value, should make `hoveredRow` 106. These checks confirm my row arithmetic and that the interactions landed where I meant them to.

I grab the whole window, so the picture shows the context around the chart and not just the plot. The file goes to `chart-time-axis.png` under `MARDO_SCREENSHOT_DIR`, which I create with `QDir().mkpath` first. That macro probably has to be defined by the build for this test target, and I still need to check whether it already is. I also need `QDateTime` and `QDir` in the includes.

Saving succeeding is not enough: the grab might happen before the label is painted. So I read one pixel 20 pixels to the left of the hovered point, because the label sits on the left near the right edge. I map it from the chart widget into window coordinates and require the label's pale fill: red and green at 255, blue between 238 and 245. The colour name goes into the failure message, which helps if the style's rendering differs slightly. The pixel check is fragile if the label layout changes, but such a change would also spoil the picture, which is exactly what I want to catch.